When an effect nudges a switch or a choice parameter to a value that still shows the same text, for example a switch that is on above one half moving from 0.75 to 0.8, the periodic refresh reports it to the host anyway. The host then records automation that changes nothing. Such parameters should be reported only when their displayed text changes. Continuous parameters should still be reported on any value change.

Separately, the display-text sweep moves each parameter through its whole range. A refresh that runs during the sweep can read those passing values, so it must not.

Today refreshParametersFromEffect reads each parameter and reports it whenever hostValues.differs says the value's bits differ from what the host last saw. That is right for continuous parameters but too eager for stepped ones. I will route that test through a new hostWouldSeeChange. It asks parameterTexts whether the row is stepped and uses the new HostValueRecord::lastSeen to fetch the last value the host saw. It then compares the text at that value with the text at the new one. If the row is not stepped, or the host has seen nothing yet, it falls back to differs, so a first report and every continuous parameter behave as before.

That comparison only makes sense if the text table is complete and stable while it is read. buildParameterTextTable sweeps the effect's value across the range and puts it back at the end. The refresh reads parameters under stateOperationLock, so I take the same lock for the whole sweep. That keeps the refresh from seeing the swept values and from reading the row or its count half-written. I also store the count of text changes in the row through setTextCount, which is presumably what isStepped relies on.

A std::mutex is not recursive, so I still need to check that nothing the sweep calls (getEffectParameter, the set and text dispatches) takes stateOperationLock itself.

Tests should cover several cases:
- a switch moving within one text is not reported, while crossing its boundary is;
- a continuous parameter still reports small moves;
- a parameter the host has never seen is reported;
- a refresh cannot observe mid-sweep values;
- the stored count matches the returned one.